Reading an item record's header and name is locked inside the file system class. Every caller gets a header plus a copied name, even when it only needs sizes. Record reading should be usable on any stream, and a name lookup should just answer whether the record carries that name. Lookups, removal and compaction must keep behaving as they do.

Today `ReadItemHeader` does several things. It computes `PositionOf(offset)` and rejects a position at or below zero before seeking there. It reads a four-byte size and rejects anything below `kMinRecordHeaderSize` or past the file end. It then reads the whole header into a string, requires a trailing NUL, decodes `itemHeader_t` and copies the name out into `Record`. `FindItem`, `RemoveItem` and the compaction paths all build a `Record`. Compaction only wants `headerSize` and `storedSize`, and `FindItem` only compares the name. So the `Record` struct and the member function carry more than any caller needs.

I'll move the parsing into a standalone stream-level reader with two entry points. One only decodes the header. The other checks a record against a name and fills the header. Then `Record` and `ReadItemHeader` go away from the class. `FindItem` takes an `itemHeader_t`, and its comment will say the stream then stands at the record's data. `OpenItem` names the content item from the requested name, which is identical after an exact match.

`Exists`, `RemoveItem`, `CompactionIsSafe` and `Compact` need updating too. The new reader probably has to keep every bound the old one enforced, including the NUL check and the out-of-memory fallback. Tests should cover:
- names colliding on the same CRC;
- unreadable or truncated records being skipped;
- a name that is a prefix of the stored one not matching;
- removal still hitting the right entry;
- compaction lengths staying unchanged.